The test harness for real Java runtimes only knows one runtime, Java 11 from ORVO_JAVA_RUNTIME, and only one bundled-runtime application folder. We want to run the hosting tests against several Java versions (11, 17, 21 and 25), each taken from its own environment variable. We also want them to run from bundled-runtime folders whose names are non-ASCII, such as Cyrillic or accented names, which the build creates beside the usual one. Otherwise regressions on newer runtimes and in non-ASCII paths go unnoticed. Tests in other files also need to expect the "Java Exception" dialog, which today only one test file can do.

Right now RealRuntimeHome() reads ORVO_JAVA_RUNTIME, and a separate helper gives the client JVM library inside it. BundledRuntimeFolder takes its path from ORVO_BUNDLED_RUNTIME_APP with nothing to choose. The dialog helper, ExpectDialogAnswered with its stack-trace edit id 208, lives in an anonymous namespace in the exception test file, so no other test can use it. This file also has its own private FromUtf8 built on MultiByteToWideChar, which copies a conversion that the wide-text support ought to own.

For the versions, I'm adding RealRuntimeHome(int) and RealRuntimeLibrary(int). Version 11 keeps its present meaning: it goes to the existing no-argument functions, so ORVO_JAVA_RUNTIME and the client library stay as they are. Every other version reads ORVO_JAVA_RUNTIME_<version> and uses bin\server\jvm.dll, because those runtimes ship no client VM. The header lists the supported versions as {11, 17, 21, 25} so a parameterised test can loop over them. I'd rather build the variable name from the number than keep a table of names, since one rule covers each new release. RequiredEnvironment takes a C string, so I build a wstring first and pass c_str().

For the folders, the build makes the extra folders next to the default one. So the new BundledRuntimeFolder(std::wstring_view name) constructor takes the default path, keeps everything up to and including the last backslash, and puts the given name in its place. The default constructor delegates with an empty view, so an empty name leaves the path unchanged and existing callers behave the same. The check for jre\bin\java.dll and the clean-up then run on the chosen folder. A missing sibling therefore raises the same HarnessError about the runtime link that the default folder does. If the variable holds no backslash, rfind returns npos, npos + 1 is 0, and the result is just the name. That is tolerable for a variable the build writes.

The dialog helper becomes ExpectJavaExceptionDialog(button, stackTraceSeen) here, declared in the header with a note that IDOK means Ignore and IDCANCEL means Stop. Its behaviour stays the same: it matches a dialog titled "Java Exception", copies the text of control 208 when that control is present, and presses the button. The exception tests switch to calling it. It needs the ui_automation include for PressButton. I'm dropping the local FromUtf8 because wide_text now offers FromUtf8 built on Widen(CP_UTF8, …). The include is already here, so callers in this file still compile, though I should check that no other translation unit expected the old static copy.

Tests should pin down that the probe app runs and reports the expected library for every version in kRealRuntimeVersions. Version 11 should still resolve to the client DLL and the others to the server DLL. A launch from each non-ASCII bundled folder should start the runtime. The existing Ignore and Stop tests should still see the trace beginning with the IllegalStateException line and exit with 0 and -1 respectively.